Label matching becomes slow on large pages and on field maps with many lines. Every label's readable text is tried against the whole map, and the page's label, input and select tags are probably searched for again and again. The table of element ids is also built even on pages where no field names another element by id. Matching should give exactly the same results as it does today, including which map line wins when several fit. It should just cost much less on big forms.

Today TagPositions holds only the tags that caption matching looks back for: form, td, table end, tr and table. Any lookup of label, input or select tags probably walks Text again for each field. MatchLabelText probably tests the label text against every line of the TFieldMatchMap in turn. ElementIds is a plain member, so it is probably filled up front even though only aria-labelledby needs it. I plan to record label, input and select positions in the same FindTags pass that already collects the other tags, so later lookups can search a sorted vector. For the map, I split label matching into two steps. LinesWithWordsIn narrows the candidates to lines whose words all stand alone in the plain text, and FirstLineMatching runs the full check over only those. I keep the candidates in map order so the first match is the same line the old full scan would pick. I turn ElementIds into a mutable optional that a const method fills on first use, rather than filling it eagerly.

The edge cases are a word that appears only inside a longer word, which must not count as standing alone, and empty plain text. The narrowing step must never drop a line that the full check would accept, or results change. Callers of ElementIds need to go through the lazy accessor, and the constructor should stop building the table. Tests should pin down that results and line priority are unchanged, that embedded words don't match, and that aria-labelledby still resolves.